The statistics manager is awkward to use and to test. It reads the wall clock itself when startup and shutdown are recorded, so tests can only check the format of those times with a pattern, never the exact value. The monitor's per-tick internal state is described twice, once in the app layer and once inside the manager. An adapter unpacks thirteen positional arguments to pass it across. There is also an "aborted" mission outcome that nothing can ever produce. I want the caller to supply the times and a single shared state description to be used. The dead outcome should go away, and the stats JSON the dashboard reads must keep its shape.

Right now `StatsManager::recordStartup()` and `recordShutdown()` call a free function, `current_time_str()`, which formats local wall-clock time with strftime. The manager already takes an injectable steady clock for uptime, but the wall-clock text escapes that injection. That is why the uptime test falls back to a regex match. I will make both methods take the time string as a parameter and delete `current_time_str()` and its `<ctime>` include. Whoever calls these methods then has to produce the string. Those callers probably sit in the app's startup and shutdown path and still need a look and updating. The test can then pass fixed strings like "2026-05-17 10:00:00" and compare them exactly.

`updateInternalState` currently takes thirteen positional arguments and rebuilds a private `InternalState` struct. Meanwhile the app ports header declares its own near-identical `InternalState`, and the adapter unpacks field by field. Adding a parameter then means touching three places and getting the order right. I am moving the struct into its own monitor header, `monitor/internal_state.h`, so both sides include it. The manager takes it by const reference and copies it under `state_mutex_`. The port interface refers to it as `monitor::InternalState`. The two old copies differ slightly: the private one used `int32_t` and the app one plain `int`. The shared one needs to carry the same field names, because the JSON output is keyed by them.

`onMissionAborted` and `missions_aborted_` have no path that reaches them. The `StatsPort` interface has no aborted hook, so the counter is always zero. I am removing the method and the atomic. I am not removing the "aborted" key from `getStatsJson`, because the dashboard page and other readers expect it. Instead it becomes a literal 0, with a comment saying why it stays.

The terminal-hooks test drops its fourth, aborted mission. That leaves three records and counts of total 3, success 2, failed 1, aborted 0 and running 0. The internal-state test should build an `InternalState` value and check that it is replaced whole. The `<regex>` include in the test goes away.